After a print, the study window is left hidden. Any command from the contents window then brings back that leftover window instead of giving the user a proper study window. Each command should open a study window in place of a hidden one, and keep using one that is already in view.

Right now the contents commands call ShowStudyWindow, which takes fw::Get<frmMain>() and calls Show() on it. Whatever frmMain exists gets revived, including a hidden one that a print left behind. I'll route this through a shared study-side helper, StudyWindowForCommand, so that the rule "replace a hidden window, keep a visible one" lives in one place. Other callers can use it too, instead of each one repeating the Get-and-Show pattern.

The contents command tests depend on the old behaviour. In EachCommandShowsTheStudyWindowAndPushesItsButton, the watched study window is hidden before each button push. Under the new rule, that window would be replaced, so its pushes would never be recorded. I'll show the watched window instead, then show the contents window again so it comes back to the front. In ADrillThatFindsNothingLeavesTheContentsWindowInView, the frmMain the test holds has to be the live one, so I'll show it and then the contents window again. A separate test should pin down that a hidden study window gets replaced rather than reused.